Today `pack form` refuses any `--pay-order` with "Реестры по платежным поручениям здесь пока не формируются", so the register of additional contributions (kind 8) cannot be formed from the command line at all. I want `pack form --kind 8 --pay-order KEY` to form that register for one payment order and to behave as the window does. That means refusing when the order is missing or unknown, asking before forming again for an order that already has a pack, and warning when the totals disagree. Bad keys and a pay order given for other kinds should be rejected as usage errors.

In `Form`, a non-empty `payOrder` currently throws a `TKvError` straight away, and nothing about a pay order ever reaches `TFormingOptions`. The command therefore has no way to form a kind 8 register. The forming engine now does the real checks through `ConfirmStart`. For a `TDSV3` document it throws "Не указано платежное поручение…" when `payChargId` is not positive or the order cannot be found. If the order already has a pack, it asks whether to go on, and a "no" sets `result.declined`. So the command only needs to parse the key, validate it and hand it over.

I parse the trimmed text with `toLongLong`. A parse failure or a value not above zero is a `TUsageError` that names `--pay-order` and echoes the text given, so "abc" and "-3" exit with the usage code. I also refuse `--pay-order` unless `mode` is `Codes::kModeDSV3`, since the key means nothing for other kinds. That check lives in the CLI because it is about argument shape, not data. I don't check here whether the order exists. Leaving that to `ConfirmStart` keeps one source for the window's exact message, and it covers both the omitted flag and a well-formed but unknown key such as 999. Those two cases then exit with 1 and that message, not 2. The key goes into `o.payChargId`, and omitting the flag leaves it 0, which the engine treats as "not given".

The exit code has to change as well. `Run` can now come back early with `declined` set after the user refuses at the "already formed" question. Returning 0 would tell a script that a pack was formed when nothing was. So the command returns 1 when the result is either cancelled or declined. The forms-mismatch question in the engine reports a refusal through `cancelled`, which this already covers.

The usage line and help text need `--pay-order KEY` added, along with a note that it is the key of a payment order, applies only to `--kind 8`, and that `payorder list` shows the keys. `pack reform` already accepts `--pay-order`. Reforming skips `ConfirmStart` through the `reforming_` flag, so I leave it alone here.

Tests should cover several cases. A missing order and an unknown key both give exit 1 with the "Не указано платежное поручение" text. A non-numeric or negative key gives exit 2 mentioning `--pay-order`. Giving `--pay-order` with kind 1 gives exit 2. None of these refusals should leave a pack in `pack list`. A valid key then forms exactly one ДСВ3 pack with one document and an `.XML` file name. After that, forming again for the same order should ask first, and answering no should end with exit 1 and no new pack.